Subject-wise percentages for a student are wrong: every subject reports 2, whatever marks were scored. Each entry should be the student's marks as a percentage of that subject's maximum, with 0 for subjects that have no maximum set.

In subjectPercentages, each appended value is written as `(max == 0 ? 0.0 : double(marks) / double(max) * 100.0, 2)`. The trailing ", 2" looks like the precision argument of a rounding call whose call itself is missing. Inside bare parentheses it acts as the comma operator, so the computed percentage is thrown away and the integer 2 is appended for every subject. The compiler accepts it, flagging it at most with a warning that the left operand of the comma has no effect.

One fix is to wrap the expression in Amount::roundHalfEven(..., 2), as totalAndRank does for the overall percentage. I am instead dropping the stray argument and appending the unrounded value. Callers probably format it for display, but that still needs a look. The max == 0 guard stays, so subjects without a maximum still give 0.0 rather than dividing by zero. The only change in totalAndRank is wrapping a long line, and its behaviour stays the same.

A test should check that a student scoring 45 out of 50 gets 90, not 2. It should also check that a subject with no maximum yields 0.